When replacing an existing MP3 stops half-way and cannot be finished or undone, the user sees only "Failed to write the MP3 file." Both versions stay on disk under hidden temporary names. The message should also say what those names are, which folder holds them, and how to get the wanted file back.

Today replaceWithBackup returns STRANDED when neither putting the old file back nor moving the new one into place works. In that case Mp3Destination::putInPlace only clears temporary_, so the new file is not deleted. Nothing records where the old file (under the .bak name) and the new one (under the .tmp name) ended up. The user gets a bare failure and has no way to know both copies exist. I want a small pure function in this header that builds the note from the folder, the chosen name, the backup name and the new file's name. Keeping it pure means the scripted test can check it without a real file system. putInPlace then stores the note in a member, whereKept_. I still need to check that the code reporting "Failed to write the MP3 file." appends it.

The folder comes from backup.parent_path(), and on Windows that can be an extended-length path. Showing \\?\C:\Music or \\?\UNC\server\share would confuse people. So I check the UNC prefix first, since it also starts with \\?\, and turn it into \\server\share. Only after that do I strip a plain \\?\ prefix. The test should pin the full wording of the drive-letter case and that the UNC case comes out as \\nas\music.